The main window still shows some of its text in fixed English, even when the player has chosen another language. This covers the title and body of the refusal shown when the screen is not at 96 DPI, and the "Current Player" caption on the title bar. These strings should go through the game's translation catalogue like the rest of the interface, with notes so translators understand them: where the spaces matter, where the line breaks fall, and what fills the name slot. A translated game should not suddenly fall back to English at startup or in its title bar.

Right now the large-fonts refusal uses a plain C string for its title. Its body comes from largeFontsText(), which joins an array of English lines and puts a carriage return after each one. The caption is built by concatenating "Current Player       " with t.currentplayer. None of this reaches the translation layer, so a translated build still shows these in English. The Options and History windows are already moving to SourceText entries marked with ZV_TEXT and passed through Texts, so this file should follow the same pattern.

For the refusal, I'll make kLargeFontsTitle a SourceText in the "Messages" context, and the header declaration changes to match. In load() I'll translate it with the window's say() helper. I considered keeping the line array and translating each line on its own, but then a translator couldn't reorder or merge lines. So I'll turn the body into a single catalogue entry with the \r breaks written inline. largeFontsText then takes a Texts& and returns texts(...). The translator note must say that \r breaks the line, and the title's note must say that the leading spaces centre it. Otherwise a translator would reasonably strip both.

The caption follows the same pattern, but the player's name has to be a placeholder. I'll use the shared playerCaption(texts, name) helper, which fills "Current Player       %1" in the "MainWindow" context, and include windows/playername.h for it. That keeps the spacing before the name in the translatable text, and a language can move the name to the front if its grammar needs that. The name is passed in unchanged here, not converted to capitals, so the English caption stays byte-for-byte what it is now.

Edge cases: an empty player name should still give the prefix alone. A name containing "%" must not be expanded again, and that depends on how fill substitutes, which I still need to check. Any other callers of largeFontsText() or kLargeFontsTitle also need updating to the new signature. A test should pin down that the English catalogue gives exactly the old title, the old body (eleven lines, each ending in \r), and the old caption for a sample name. It should also check that a stub Texts which returns marked strings is actually consulted for all three.